On Windows, the capture viewer is built as a window program, so running it from cmd with --help, --csv, --png or similar prints nothing: its output goes nowhere. Option output should appear on the console that started it. Double-clicking a capture file should still just open the window.

Right now the viewer's main takes its arguments from CommandLine::Arguments and hands them to its own option parsing. Nothing connects a window-system program to the cmd that launched it, so any text that is not redirected is lost. The shared CommandLine helpers are the natural place to attach to the parent console, with an empty version off Windows. I call that helper only when some argument after the program name starts with '-'. A lone file path, which is what a double-click or file association passes, leaves the program as it is, so no console is dragged in. I test the prefix with rfind('-', 0) == 0 inside std::any_of, and std::any_of is what needs <algorithm>.

zvbasic needs the same treatment, but only for --help, -h and --version. Those are the only options it answers in text. Console::Install probably also needs to restore the saved output code page at exit, so that cmd keeps its own code page after our UTF-8 output. A test should check that with "-x" or "--csv" the viewer attaches, and that with only a file path it does not. It should also check that redirected output keeps working.